On a desktop whose font is larger than the usual 9 pt at 96 dpi, the main configuration window ignores it. The window always draws its text in an 11-pixel face and places every part at fixed pixel positions. Users who have chosen bigger text for readability get small, cramped text in a window that looks out of place.

Wanted: a larger desktop font enlarges the window's text and its whole layout in proportion. Desktops at or below the usual size look exactly as they do now. Screen scaling such as 200 % keeps working as it does today.

Today windowFont picks DejaVu Sans Condensed at a hard 11 pixels. buildCentralArea places each part at a designed rectangle in an AnchorLayout of kClientWidth by kArrangedHeight, with a minimum area of kClientWidth by kClientHeight. The constructor resizes the window to that client size plus the menu bar's height. Nothing looks at the desktop's font, so text and geometry never change with it. That was fine when the design assumed desktop text of about 12 pixels, but it fails for anyone who has raised it.

I want one factor that drives both the face and the arrangement, so that they grow together. Growing only the font would overflow the fixed rectangles, and growing only the rectangles gains nothing. The factor is the desktop font's pixel height, read through QFontInfo, divided by 12 and never below 1.0. Smaller or ordinary desktops therefore keep exactly today's 11-pixel face and today's positions. I measure in logical pixels on purpose. A device scale like 200 % is already handled by Qt, and folding it in would scale twice.

There is a catch in "the desktop's font". The window's font probably ends up as the program's font. If so, a second window that read QApplication::font() would see the already enlarged face and scale it again. So the first reading is stored on qApp as the "desktopFont" property and reused after that. Every window then scales from the same original. The property also gives a test a clean way to pretend the desktop font is large without touching the real desktop.

For the arrangement, I prefer a small scaled() helper over rewriting the numbers. It works on a QRect and on a QSize, and a local place lambda wraps addWidget. The designed rectangles stay in the code exactly as they read now, which keeps them easy to compare with the design. Each coordinate and extent is rounded on its own. At odd factors a right edge can land a pixel off its neighbour, which is acceptable at these sizes. In the constructor, only the client size is scaled. The menu bar's height comes from its own sizeHint, which already reflects its font, so scaling it again would be wrong. The layout's overall size and its minimum area must be scaled too, or the minimum would pin the window at the old size.

Alongside this, the log pane is to show commands the program sends, not just replies. The host interface gains appendSentLine, and MainWindow implements it. It runs the command through displayedLine, the same filter used for replies, and skips empty text, so a bare "\r" wake shows nothing. It then hands the rest to LogPane's appendSent, which I still need to check exists with that behaviour. The forwarding host and the test host also need the new override.

A test should set "desktopFont" to a 24-pixel font, open a form, and check the results. The face should come out at 22 pixels. The log pane should be exactly twice 169 wide and about twice 97 high, allowing a couple of pixels for the anchored bottom edge. The client area's minimum width should be at least twice 625. Afterwards the test must clear the property and restore the application font, so later tests start from the real desktop again.